The engine's test files each carry their own copy of the same helpers: typing keys by their pivella-keys names, joining the stack levels into one string, and taking a snapshot of everything a key can change. The copies have already drifted. One understands "K*N" repeat counts and the other does not, and they use different names for the same job. I want one shared set of test helpers that every engine test uses. That way a fix or an extension, such as the repeat syntax, reaches every test, and new tests don't start yet another copy.

The Press tests define three helpers of their own in an anonymous namespace. `Type` reads space-separated key names through a stringstream. It treats a trailing "*N" as a repeat count, looks each name up with `pivella::KeyNamed`, and asserts that every press returns `Fault::None`. `Snapshot` builds a tuple of the window texts, `Stack()`, `LastXEnabled()` and eight `CalculatorState` fields. `Joined` concatenates a vector of strings with single spaces. The EnterNumber tests have their own `Type` without the repeat syntax and a `Levels` function that does the same as `Joined(c.Stack())`. So the duplication is real and the copies already differ. A test written in the EnterNumber file couldn't use "digit*3", and `Snapshot` would have to be copied again by any other test that wants to check "nothing changed".

I'll add one test-support header in the `pivella::test` namespace, paired with a source file for the out-of-line parts. `Type` and `Joined` get declared in the header and defined once elsewhere. `WholeState` stays inline in the header, because it returns `auto` and its tuple type is easiest to keep that way. I'm naming it `WholeState` instead of `Snapshot` so the name says what it covers, and its comment says it spans both the window's fields and the engine's registers. `Joined` gains a separator parameter that defaults to a single space. That keeps every current call site unchanged and lets other tests join with something else. I'm not adding a `Levels` helper: `Joined(calc.Stack())` says the same thing and keeps the shared surface small. The EnterNumber tests switch to `Joined(calc.Stack())`, and I wrap the longer expectation onto two lines.

One edge case needs care. The shared `Type` has to keep the Press version's behaviour, not the simpler one. That means the repeat only counts when the star isn't the first character (`star > 0`), so a key named "*" on its own still resolves as a name. Every press must still succeed. The header's comment documents "K*N" and that each press must succeed, so the EnterNumber file gets the repeat syntax at no cost. `Type` uses `ASSERT_*` inside a void function, so a failure only returns from `Type` itself, not from the calling test. That is how both copies behave today, and I'll keep it.

Beyond the two test files, the move has knock-on work. The new source file has to be added to the test build so the definitions link. Both files drop the includes they no longer need: `keys/KeyPress.h`, `<optional>` and `<sstream>` in both, plus `<tuple>` in the Press file. The `KeyNamed` lookup needs `keys/KeyPress.h` in the new definition file, which I still need to check, along with whether other engine test files hold similar copies that should move over too. The `using` declarations pull in `Joined`, `Type` and `WholeState` so the test bodies read as before.

This is a refactor, so the existing tests are the check. The Press cases for hidden or disabled buttons, faulting keys and start mode should compare `WholeState` before and after exactly as they compared `Snapshot`. The EnterNumber cases should produce the same stack strings, such as "3 2 0 0". If the whole suite passes unchanged after the move, the shared helpers behave as the local ones did.